The editor-layout tests check twice that a file tree's icon is never read as part of the item's name. One test hand-paints a light and a dark tree of eight names with faint document icons. The generated-screens test is meant to cover the same screens. The hand-painted test fixes one font, one icon shape and fixed offsets, and it has to be kept in step with the generated case. I want one place that states the rule: in a file tree, the icon is drawn in a fainter ink than the names and stands apart from them. That place is the generated-screens test.

Right now aFileTreesIconsReadApartFromTheNames_WhoseWordsStayOneLine builds its own page. For a light ground and a dark ground it draws eight names in 13-pixel DejaVu Sans at x 37. Before each name it draws a small framed icon with three rule lines at x 20, in a fainter ink. It runs platform::analysePage on the page. Then, within each row's vertical band, it counts two kinds of lines: lines that start within 2 pixels of the name's left edge and are wider than 30, and lines that straddle that edge by more than 4 pixels either way. It expects exactly one of the first kind and none of the second, so the icon never joins the name and a multi-word name like "budget 2024.cpp" stays one line. onGeneratedScreens_NoItemsIconIsReadWithItsName already asserts the general form of this over seeds 12, 54 and 74. Its comment names only the settings-window list, whose rows stand off the items' level.

The trouble is duplication and narrowness. The hand-drawn test pins one geometry that the generator probably already varies. Keeping both means tuning two descriptions of the same behaviour. I'm folding the file-tree case into the generated test rather than parameterising the hand-drawn one with more fonts and offsets. Generated screens already supply the variety, and a single assertion path gives one message when the rule breaks. The generated test's comment has to say that it covers file trees, drawn in a fainter ink than the names, as well as the settings list. Then a reader knows the faint-icon case is meant to be there.

This only holds if the screen generator really emits file-tree items with fainter icons on both light and dark grounds. I still need to check that in the generator before removing the old test. If it doesn't, the generator has to gain that case, or coverage is lost. The hand-drawn test's second guarantee also needs a look: that the words of a name with a space stay one line. If the generated test only checks that no line spans icon and name, I may need to confirm it also expects a single name line per item.

After this, the generated test should pin down that, for every seed, no item's icon is read with its name, whether the ground is light or dark and whether the icon ink is faint or strong. Whatever helpers only the removed test used, such as the local nameRead lambda, go with it. The includes it relied on, like QPainter or <cmath>, may still be used by other tests here, so I'll check before touching them.